In DarkCounter, the column-count loop repeats the same SSE2 sequence that module sampling uses elsewhere: pick out the '1' bytes, widen them to 16 bits and add them to a running count. Each copy carries its own constants and unpacking. The sixteen-at-a-time step should be written once and shared, so the copies cannot drift apart. Results must stay exactly the same.

Today, for each row, DarkCounter adds one to the column count from the row above wherever the character is '1', building the result in `here`. Under SSE2 it takes sixteen characters at a time. It compares each byte with '1' and masks the result down to 1 or 0. It then unpacks the low and high halves against zero and adds each half to eight 16-bit counts loaded from `above`. The scalar tail handles any leftover columns. The sampling code in another file builds the same 1/0 mask and does the same widen-and-add, so I am moving both steps into two small inline helpers in the pixel-line header. DarkOnes builds the mask, and AddBytes16 adds the sixteen bytes into 16-bit counts. AddBytes16 takes separate `from` and `to` pointers, so this file can read `above` and write `here`. The sampling code can pass the same pointer for both.

The helper loads both halves of `from` before storing anything, so passing the same pointer for both is fine. The scalar tail stays as it is. This file probably needs to include that header if it doesn't already. A test should compare the counts against the scalar path for widths below 16, at exactly 16, and just past a multiple of 16, with rows that include characters other than '0' and '1'.